Reading an "#A" binary block back from the analyzer should finish as soon as the block and its line feed arrive. Over a line-framed link, such as a TCP gateway where the session is not told which byte order the length uses, nothing marks the end of the block. Today the read asks for the whole buffer capacity and then sits until the read times out. When the two possible readings of the length leave only one that fits, the recall should come back promptly and whole. When both readings fit, it may still wait, as it does today.

Today `read_block` makes a single `GpibReadBinInt` call for up to `capacity` bytes, then checks the result with `whole_block`. On a real bus, END stops that read. On a line-framed stream, the far side cannot tell where an "#A" block ends when it does not know the length's byte order, so it holds back END. The read then runs until its time-out, even though every byte has already arrived.

I will read the four header bytes first, through a small wrapper around `viRead`. The wrapper reports whether the read succeeded and whether END or the termination character ended it. `VI_SUCCESS_MAX_CNT` counts as success without an end. If the header read ended the message, or the buffer is already full, I stop there. If the header is "#A", I take both readings of the length from `vna::ReadALength`. When exactly one of them fits in the remaining room, I read that many bytes plus one for the line feed, capped at the room left. A read limited by count returns as soon as the count is met, so it does not wait for END. When both readings fit (for example 290 and 8705), or neither does, or the header is not "#A", I fall back to reading up to capacity. That case still waits for the time-out unless the session knows the order, which is acceptable.

I would rather not teach the VNA driver the session's byte order, because the gateway framing decides that elsewhere. Choosing the length by which reading fits stays local and needs no configuration. Some edge cases need care. A capacity below four limits the first read. A header that arrives short just falls through to the general read. If the single fitting length fills the buffer exactly, the +1 is cut off by the cap, and `whole_block` still accepts the result because the trailing line feed is optional. Tests should pin down three things. A 1604-byte block (whose other reading, 17414, would not fit) comes back whole over a gateway with no stated order and without waiting. An ambiguous length still comes back whole. A truncated block is still refused.